The serial-port tests carry repeated boilerplate. Several places rebuild the fake port's step log into a string by hand, each with its own loop and its own separator. One of them even pads a leading space and then special-cases the empty result. The "close the window while a switch drains" scenario is written out on its own, even though it differs from the neighbouring table-driven rows only in what happens mid-drain. The termios check table lists each flag on its own line. I want these tests shorter and more uniform, with the same coverage, so new cases are cheap to add and easy to read.

Today the tests that inspect `FakeSerialPort` each turn its step log into text in their own way. The start-up test builds `opened` by prepending a space to every device after "open " and compares it against `' ' + c[4]`, falling back to an empty string when `c[4]` is empty. That fallback exists only because of the leading space. The ComportMenu loop collects `log()` into a `QStringList` and joins with commas. The fake itself has a `writes()` helper that `takeWritten()` concatenates with no separator. These are three spellings of "join the steps with this prefix using that separator."

So I give the fake a single `joined(prefix, between)` that puts the separator only between items. The defaults are the empty prefix and ",". `takeWritten()` becomes `joined("write ", "")` followed by clearing the steps. `writes()` then has no remaining purpose in the fake. Whether any test calls it still needs a check before I drop it. With a between-only separator, the start-up test can compare `joined("open ", " ")` directly to `c[4]`. An empty log yields an empty string, matching an empty column, so the special case disappears. The menu loop compares `QString::fromStdString(w.port->joined())` to the row's middle section.

The close-while-draining scenario is currently a standalone block. It chooses 0, clears the steps, jams the port, schedules `w.close()` at 50ms, chooses 1, and expects "write S0" then "close" with no tick. The table below it does the same dance with a 30ms single-shot that chooses another entry. Its first row also expects "write S0,close" and no tick. I fold the close case into the table as a row keyed 'c'. The single-shot lambda checks for 'c' and calls `close()`; otherwise it chooses `row[0].digitValue()`. I rewrite the comment to describe all three interruptions. Two details need care. First, `jam()` moves ahead of `setDrainLimit(100ms)`, and the old block's jam has to stay in effect for every row. Each row re-chooses 0 and clears the steps, so the earlier rows probably rely on that stuck state already. Second, after the 'c' row closes the window, the later rows keep using the same `w`. The old code also kept going with `w` after `close()`, so this ordering matches what already worked. The timing shifts from 50ms to 30ms, which is still well inside the 100ms drain limit.

I considered leaving the close case separate, since closing a window is a different kind of event from choosing an entry. But its expected steps and tick are identical in shape to the table's, and keeping it apart duplicates the setup. The ternary needs `void(w.close())` because `close()` returns bool while `choose` presumably returns void, and both arms of the conditional must agree.

For the termios test, I merge related checks without weakening them. The two baud checks combine with &&. "8N1" becomes one mask test, `(CSIZE|PARENB|CSTOPB) == CS8`, which requires eight bits, no parity and no second stop bit. The lflag checks become one mask. The CR/LF input check and the OPOST output check become "no CR/LF translation". Every flag tested before is still tested. I wrap the table in clang-format off and on so the paired entries stay laid out as written.

The tests themselves are what pin this down. The start-up rows must still pass with empty and multi-device open columns. All three drain rows must produce exactly their step strings and ticks. The termios check must keep failing if any one of the original flags is set wrongly.